Writing images and archives now checks where they go and refuses bad destinations: standard output that is a terminal, a socket, a mounted or busy device, a stream that cannot be sized, sought or mapped, a device too small for the image, the device the image is being read from, or the image that was read with warnings. Scripts also accept ";" between commands. None of these messages has a Chinese translation yet, and the old "read with warnings, give -o OUT" text no longer fits, because convert can save over its input too. Chinese users should see all of these messages in Chinese.

The catalogue pairs each English message key with its Chinese text, and msg() presumably looks up the exact English string. A key with no entry probably shows up in English. The new checks on output destinations bring a group of messages that have no entry yet. These cover an unexaminable path, a symlink loop, an unreadable size, a terminal on standard output, a socket, a mounted device (two placeholders), a device in use, stream writes that cannot size, seek or map, a too-small target (three placeholders), and the device the image is read from. Writers also report an object skipped because one of the same name came before it.

The refusal to save over an image read with warnings is now built in two layers. A reason, "%1 is the image that was read with warnings; …", is wrapped by "%1. Save to another file, or give --force to save over it anyway". The old single message told the user to give -o OUT, which suits the script's save. It does not suit convert, which now takes --force and whose OUT is an operand. So I am dropping the old key and adding both new ones. I keep the wrapper generic so the same tail can follow other reasons, such as the source-device case. The script parser's new error, "%1: \";\" without a command before it", sits with the other script messages next to that wrapper.

In each translation I have to keep every placeholder exactly once and keep the numbering intact. I use full-width Chinese punctuation as the nearby entries do, and put the semicolon in Chinese quotes. For "the image needs %1 bytes; %2 holds %3" I translate "holds" as "只有" (only has), because the message only appears when the target is too small. The two long English keys are split across source lines, and the concatenated text must match what the callers pass, character for character, including the trailing space before "a file first".

A test should check that every string passed to msg() in the save, output and script code has a catalogue entry. It should check that each entry's translation uses the same set of placeholders as its key, and that the removed "-o OUT" key is no longer referenced anywhere.